The preferences file has two gaps. A value whose dictionaries nest deeper than the reader accepts can still be saved, and at the next start that file is set aside as damaged, so every preference is lost. A save cut short by a kill can also leave temporary files in the preferences folder, and nothing ever removes them. Deeply nested values should be refused without touching the file, while the values stay in memory. Leftovers from an interrupted save should be cleaned up on the next load.

Today `synchronize` takes the lock, moves a damaged file aside if one is still in place, and creates the folder. It then writes through a `QSaveFile`, which puts the bytes in a temporary file beside the target and renames it over the old one. On a short write it cancels and commits to discard the temporary. The serializer cannot fail. The reader now refuses dictionaries nested deeper than `PropertyList::MaxDictionaryDepth`, so a value nested one level deeper than that would be written happily and then rejected as damaged on reload. That is why `serialize` now answers an optional. I have to serialize before doing anything else. If I moved the damaged file aside or created folders first, a refused save would still change the disk, and the promise that the file is left as it was would not hold. In memory, `m_values` is untouched either way.

For the write itself I am dropping `QSaveFile` in favour of a shared `AtomicFileSave::replaceFile`. `QSaveFile` chooses its own temporary names, so a kill at the wrong moment probably leaves a file I cannot reliably recognise later. With my own naming, `loadLocked` can call `removeAbandonedTemporaries` for `m_path` before it looks at the file. The replace still has to keep the old guarantee that a crash leaves either the old file or the new one, never a mixture.

The limit of 100 attempts for the damaged-file name becomes `DamagedNameChoices` in the header, so tests can refer to it instead of repeating the number. Tests should check several things. A file nested exactly to the limit loads, and saving it produces something `parse` accepts. A value one level deeper makes `synchronize` return false with the file bytes unchanged and the value still readable. Hostile files (very deep nesting, megabytes of junk, binary data) are set aside without crashing. Temporaries left by a killed save disappear after a restart.